The query service cannot answer the client's request for every poem containing a given character. The acrostic feature sends "select zuo,title,content from poem where  content like '%C%'", and the service refuses it. The service should accept this statement for a single character and return each matching poem's poet, title and text. Results should be capped so that a common character does not pull in a large share of the corpus.

Today the shape-to-SQL mapping knows six shapes, from poet lookups through Notice. SqlOf gives each one a parameterised statement, and BindValues fills in its placeholders. A new shape, PoemsWithCharacter, is being added to the enum and the whitelist, so kShapeCount has to go to 7, and both switches need a case. The client expects zuo, title and content per poem, but the poet name lives in table zuo. So I join zuo on z_id = poem.id2 and concatenate the three fields with char(9), giving one value per row that matches kPoemFieldSeparator. I bind the character wrapped in '%' on both sides instead of splicing it into the SQL. I order by poem.rowid so results are stable, and bind LIMIT to kMaxPoemsWithCharacterRows, the same pattern the poem-text limit already uses.

The whitelist regex takes only one character that is not a quote, '%', '_' or whitespace, so LIKE wildcards never reach the binding. Tests should pin down that '春' is accepted and that two characters or '_' are refused. A database-level test would also help, checking the tab-separated output and the row cap.